Two case tables in the parameter validation tests do not match what the project's code formatter produces. These are the time-string cases in ParamValidation.TimeStrings and the numeric-edit cases in ParamValidation.NumericEditsRefuseWhatIsNoNumber. Running the formatter over the file rewraps and realigns them, so the file shows up as dirty, and any formatting check flags it. The tables should be laid out exactly as the formatter wants. Every case, its expected result and its order must stay the same, so the tests check exactly what they check today.

The time-string test builds a table of input and expected-stored pairs. Today it is wrapped as three rows: four pairs, then four, then two. The numeric test lists Case entries in rows of three. There the first column carries extra padding after every entry, even ones as wide as {&integer, "abc", false} and {&integer, " 42 ", true}, which are the same width. Neither layout is what the formatter emits for these braced initializer lists. The formatter packs the time cases as two rows of five pairs. It aligns the numeric columns with only the padding the widest entry in each column needs, and here the first column is no wider than its widest entry.

The cause is layout only, not logic. So I will take the formatter's output rather than hand-tune a layout I happen to like better. I could add trailing-comma tricks or format-off comments to keep one pair per line, which might read better. But that adds noise, and it fights the tool on the next run. Accepting what the tool produces keeps later runs stable.

The main risk in a reflow like this is quietly dropping, duplicating or reordering a case while the lines shift. So I will check the results against the current content. The time table has to keep 12:30p mapping to 12:30P, 12:30A, 23:59m, 00:00M, and the rejected 13:00A, 09-30M, 24:00M, 10:60P, 10:30 and 1030PM, in that order. The numeric table has to keep all twenty-four entries with the same pointer and expected flag. The trailing comment saying that an empty input means zero has to stay attached to the last row. The loops, SCOPED_TRACE calls and the CParam setup with group 12 are untouched.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every case still passes as before, and that a second formatter pass leaves the file unchanged. Other files formatted in the same pass may need the same look, but this file only needs these two tables.